The controller simulator can stall or close a connection only at the border between replies. Real links also fail in the middle of a reply, and the client's time-out handling needs to be tested against that. The simulator should be able to send part of a reply and then go silent, or hang up.

Today the per-line handler counts command lines in s.lines. Once the count passes stallAfter it sets s.stalled, and once it passes dropAfter it closes the connection after the last reply is sent. So every fault falls cleanly between replies. I want two more options that let mid lines be answered whole. On line mid+1 they send the first half of that line's reply and then either stall or close. I compute mid as dropMid if that is set, otherwise stallMid. When s.lines first exceeds mid and the session is not yet stalled, I send in.reply.left(size/2) only if s.lines equals mid+1, and I set stalled. For the drop case I also call closeWhenSent and return false. That way the half reply still leaves before the close.

The reset in setOptions clears stalled only when stallAfter is negative. It also has to keep a mid stall in place, so that condition needs stallMid < 0 as well. Options, its comment, and the command-line flags need the new fields. The test should check three things. Line 1 is answered whole. Line 2's reply is cut to half. After that the link either disconnects, or it stays silent even though the server has logged the next command.